Log lines are built up in pieces, often with a prefix such as the component name already in place. Today the only way to mask tokens is a function that returns a new string, so each piece gets copied and then joined again. Callers need to mask text and add it to an existing line directly. Whatever the line already holds must stay exactly as it was, and text with no token must be added unchanged.

At present maskingTokens takes a string_view and returns a fresh string. If mayHoldToken says the text cannot hold a token, it returns a copy. Otherwise it reserves the text's size and walks the text once, copying the stretches between tokens and masking each value. A caller building a line, perhaps in a reused per-thread buffer like the one the log sink works with, has to mask into a temporary and then append that temporary. I plan to move the body into appendMaskingTokens(out, text), which writes into the caller's string, and have maskingTokens call it with an empty result. That keeps a single scanning loop.

The early return for token-free text then becomes an append, not a copy. The reserve has to grow from the string's current size and must not shrink it. The copied and position offsets stay relative to the new text, and nothing already in out is rescanned. A test should start with a non-empty prefix, mask a URL holding sid=abc into it, then append a token-free tail, and check that the whole line matches exactly each time.